A time condition can now carry a fraction of a second (for example 12:30:15.5 PM), but that fraction is kept apart from the line's value. As a result, both the condition's text form and its JSON definition show the value without the fraction. A saved or displayed condition then silently means a different time. The fraction should appear in both outputs, just before the AM or PM.

Right now ConditionText and DefinitionToJson both write common::ToUtf8(line.value) as it is. For a time line (type 3), PrepareValue stores the value as h:mm:ss AM and puts the fraction in line.nanoseconds. Neither writer reads that field, so "12:30:15.5 PM" comes back as "12:30:15 PM". I don't want to fold the fraction back into line.value itself. Other code, probably SecondsOfDay among it, expects the plain h:mm:ss AM form and returns nothing when nanoseconds are set. So I will put the fraction back only at write time, in one helper that both writers call.

The helper leaves every non-time line, and every time line with zero nanoseconds, exactly as before. Otherwise it pads the nanoseconds to nine digits by converting 1000000000 plus the value to text and turning the leading digit into a dot. It then strips trailing zeros, which leaves at least one digit because the value is nonzero. It inserts the result before the first space, which is where AM or PM starts, or at the end if there is no space. The IN branch of ConditionText also reads this value, but I expect that branch not to matter for time lines.

Tests should check that "12:30:15.5 PM" comes back unchanged in both the text and the JSON. They should check that one nanosecond gives all nine digits (".000000001"), and that a time with no fraction and a non-time value are unchanged.